The same damage report is shown to the user again and again within one run: every time the same damaged download or file is met, its line comes back. Each finding (download name and file, in the current program folder) should be told once per run, and the "..." marker should mean that unseen findings really remain.

Today take() lists the first LinesShown findings, appends "..." whenever found_ holds more than that, and clears found_. It keeps nothing between calls, so a later scope that meets the same damaged download repeats the same lines, and a batch holding the same entry twice shows it twice. I want a run-wide record of what has been told. Each entry is keyed by the download's name, its file, and the program folder (AppPath.path() when AppPath is set, else empty). The folder is part of the key because the same name and file under another folder is a different finding. I take found_ with std::exchange, so it is still emptied as clear() did. Already-told findings are skipped, and only lines actually shown are recorded.

Edge cases: "..." now appears only when an untold finding remains after LinesShown lines. Those hidden findings stay unrecorded but are emptied from found_ with the rest, so a later take() shows them only when they are met again. When everything has been told, take() returns an empty string. Callers probably must treat that as nothing to report, and that still needs a look. Tests should pin down four things. A second take() of the same finding is empty. A changed folder shows it again. Duplicates within one batch collapse. With eleven distinct findings, ten lines and "..." appear, and the eleventh comes out in a later take() when it is met again.